A run that removes files deletes a file named in a removed-files record without first claiming that record. If two computers run at once, both can act on the same file. One run's start can even delete a file whose name another run has just given to a live copied version. Each recorded file should be claimed by a statement of the run's own before the file goes. A copy's placeholder name should be reused only after that run has dropped the placeholder record itself. The statement-log test should confirm the cost: one claim per recorded file.

The records test in this file runs the third mode with DMSIM_SQL_LOG pointed at a statements file. It reads each "k<TAB>library<TAB>statement" line and checks two things. The end-of-turn drop happens once, in DOCS only. There is also one DELETE of a placeholder record (DOCNUMBER = -n) per queued document. Those counts say nothing about whether a file was claimed before it was deleted. Under the new scheme, a record's VERSION_ID shows who holds it: 0 as written, -1 once its own run has taken it, and below -1 once a start has taken it. The test should pin that the run's take really is issued, and issued once per file.

I count statements starting with "UPDATE DOCSADM.COMPONENTS SET VERSION_ID = -1 WHERE DOCNUMBER = -" per library, parsing the library the same way the drop count does. DOCS should show one take per source file of the queued documents, because a Move removes its sources. ARCHIVE should show one per copy, for its placeholder record. The source count has to be gathered from trial.FilePaths("DOCS", doc) before RunAs, since the run removes those files. Counting per file rather than per document also catches a take batched by number, which would let a file be deleted under a record held by another run. I compare whole maps, so a stray take in some other library fails too.

The header comment needs rewording. It should say that each recorded file costs one take before it goes. It should also say that the placeholder record is dropped by the fix-up itself before the copied file takes its name. The separate DELETE count still holds, because that drop is still one statement per copy. The existing drop expectation and the breach check stay as they are.